Setting up a page for a standard label sheet is tedious and error-prone today. In the designer's page setup, the user has to type in the paper size, every margin, the column count, the column edges and width, and the label height by hand. What's wanted is a way to pick a known sheet, such as "A4 3 x 7" or "Letter 3 x 4", from a catalogue and have the whole page laid out for it at once. That choice should be a single undo step. Catalogue entries that can't be read should be reported to the user rather than silently dropped.

Right now PageSetupPanel shows combos and spin boxes for paper, orientation, margins, column count, positions, column width and band height. Each edit becomes its own undo step through DesignDocument::setPageDesign, and refresh() pulls the design back into the widgets. There is nowhere to choose a predefined label sheet. The catalogue reader (LabelSheetReader with a LabelSheetCatalogue) exists, so what's missing is the designer side. It needs a "Label sheet" combo at the top of the form, plus a word-wrapped, selectable label for the catalogue's problems that stays hidden when there are none.

I want choosing a sheet to go through the same path as the other edits. That means taking the current pageDesign(), laying the sheet on it with its pageSetup, columnSetup and detailHeight, and then making one setPageDesign call. That call produces one undo command. The alternative the panel's structure suggests, setting each widget in turn and letting apply() fire, would scatter the change over several undo steps and leave half-applied states in between. A static withSheet helper keeps "the rest of the design kept" explicit, so the detail band's elements must not change. The combo stores the catalogue index as item data, with -1 for the "(none: the page as set below)" entry. If the activated index doesn't map to a sheet, I just refresh() and change nothing. setLabelSheets fills the combo under a QSignalBlocker so that repopulating it never triggers a page change.

The tricky part is that the combo has to track undo and redo. After an undo the layout no longer matches the sheet, so the combo should fall back to "none". After a redo it should show the sheet again. So refresh() needs to work out which sheet, if any, the current page design matches, and select it. m_sheet also has to join the list of widgets that refresh() updates with signals blocked. I should check that whatever refreshes the panel after undo and redo also covers this combo. Units need care too: sheets can give values in mm or in inches ("2in"), and the page is stored in micrometres.

The window test should feed setLabelSheets a small catalogue with two good lines and a broken third line. The combo should then hold three entries, and the problems label should carry the exact message: line 3, 10 fields separated by "|" expected, found 3. Choosing the Letter 3 x 4 sheet should give Letter paper name, portrait, a 215900 by 279400 size, top margin 12700 and left margin 15875. The bottom margin should leave exactly four pitches of 63500. There should be three columns at 15875, 82550 and 149225 with width 50800, and the detail height should be 63500 with its elements untouched. The undo stack should hold exactly one command. Undo should restore the earlier layout and reset the combo to index 0, and redo should bring back Letter with index 2.

The test drives the combo by setting the index and then emitting activated. That matters because the handler listens to activated, not to currentIndexChanged. Programmatic refreshes must never re-apply a sheet, so listening only to activated is the right choice.